When the escrow panel opens, it puts the focus into the Days field itself. Typing there should replace the figure, as it does after Tab, but it probably adds to the digits already there. A refused count also stays in the field instead of going back to the figure the escrows were computed from. Both should behave like every other field, and the headless runner should confirm it.

The numeric fields are meant to select their whole text whenever they get the focus other than by a click. That covers Tab, Alt+letter, and the program moving the focus after a choice or a panel. A refused entry should also fall back to the value the results stand on, selected and focused. The escrow panel is a case of the program moving the focus into edtIIDays after btnCalcEscrows. If that entry does not select, typing "21" over "15" probably gives "1521", and the count is refused. Fixing the selection in the field classes, instead of adding a selectAll in the panel, covers every such entry at once.

The headless test should pin down two runs. Clicking btnCalcEscrows, setting edtIIDays, then clicking btnClosePnlEscrow with an oversize count like "1530" must exit with status 1 and leave Days at 15. It must also leave edtII at $349.81, which is 7 % a year on $121,600 for 15 days. Setting "21" must exit with 0, show 21, and give $489.73. OK keeps the count as the default for the next run, so the accepted case goes last. The cases are table-driven with SCOPED_TRACE. Other tests elsewhere change their expected refusal wording and reverted values along with this.